Two problems with derived streams (unified snapshots, klines and the like) in the backtest replay. First, their stream numbers come from one counter shared by the whole process. In a parameter sweep that runs several engines one after another, later engines start with shifted numbers, and the order of messages at equal times then depends on what earlier engines created. Derived messages should always follow the raw quote that produced them, whatever ran before. Second, a stream the strategy subscribes mid-replay acts as if it started at the window start. It should begin on the trading day of the simulated clock.

Today every derived stream gets its number from takeDerivedStreamSeq, which increments a single process-wide counter. That counter starts at kFirstDerivedStreamSeq (-256) and is never reset. The merge in DFStreamMplex breaks ties at equal time_sent by the smaller signed stream number. Derived streams are meant to sit below 0 so that their output comes right after the raw message that caused it. In a sweep, the third engine may hand out numbers in the hundreds past -256. Those can reach or pass 0 and collide with ordinary streams, which count from 0 via streamCounter. Then a snapshot can land after the next reader's quote. Ordering that depends on process history is exactly what a backtest must not have.

The counter already has a natural owner: the mplex, which already keeps streamCounter for ordinary streams. I'll add a derivedStreamCounter member there, initialised to kFirstDerivedStreamSeq. MarketDataProceedStream will take its streamSeq_ from manager->mplex->derivedStreamCounter++. That makes each merge number its own derived streams. The constant has to move into the mplex header, since that is where it is now used. The out-of-line counter and takeDerivedStreamSeq go away. The other option, resetting the global counter when an engine is built, would still be global state and would break if two engines ever overlap, so per-mplex is cleaner.

The second problem is the start time. UnifiedMessageStreamBase and KlineStream both use manager->startTime for the settlement-time timer and for the first trading day. A stream built during replay therefore schedules 19:00 switches in the past and labels its first messages with the window's first trading day. I'll add derivedStreamStart(windowStart, now), which returns the later of the two. Before replay the clock is presumably at or before the window start, so nothing changes for streams built up front. Mid-run, the clock time drives both getSettlementTime and firstDerivedTradingDay. The comments on firstDerivedTradingDay and the unified base should then talk about `start` rather than the window start.

Edge cases. A stream created after the last 19:00 switch of the window gets an empty time list from getSettlementTime. Scheduling an empty timer may misbehave, so subscribeTimer should return early when times is empty. A stream created in the evening after 19:00 relies on firstDerivedTradingDay's existing rule of moving to the next trading day. For kline bars, the settlement times starting from the clock should make the first bar of the day begin at the previous evening's night session, 21:00.

Tests should cover both behaviours. For numbering: build two engines that each create 150 snapshot streams, then build a fresh one. Its first derived stream must have kFirstDerivedStreamSeq and the next one that plus one. Two readers at equal times must then interleave as raw-02, snap-02, raw-03, snap-03, and so on, with the bar following its completing quote. For mid-run creation: use a window from 2024-01-03 and subscribe from a priority-2 handler once the clock reaches 2024-01-05 09:30. The trading days seen should be 20240105 twice, then 20240108 after Friday's 21:00 quote. The first kline bob should be 2024-01-04 21:00 and every bar should carry 20240105. Exactly one bar, the 10:00 one with close 12, should hold volume.

Other derived stream types that read manager->startTime directly probably need the same treatment. They still need a look.